The emulator-backed lookup tests repeat the same boilerplate in several places, as do their sibling suites. A canned HTTP fault is built by setting method, path, status and sometimes count one field at a time. A disk's JSON or id is fetched by spelling out the full "projects/demo-project/zones/us-central1-a/disks/..." resource path and parsing it by hand. This hides what each test is about and ties tests to the emulator's project and zone layout. The lookup tests should read as briefly as the other emulator suites, using the shared test helpers for faults and resource lookups. Behaviour and expectations stay the same.

In the lookup test fixture, diskId parses env->emu().resourceJson(path) into a jsonxx::Object and returns its "id". WrongNameInTheAnswerFails, SnapshotChecksAndMissingSnapshots and AnswerWithoutItsListsFailsTheLookup each declare a gce::FaultSpec and assign method, path and status field by field. The last one also sets count to -1 so that the fault keeps firing across repeated lookups. WrongNameInTheAnswerFails reaches data-disk-1's JSON through the full project/zone resource path. The snapshot lifecycle, transient and map suites are moving to a common SnappedDisks base with shared helpers, and this file should use the same vocabulary so fault setup reads the same everywhere.

I'll have diskId delegate to env->idOf(path) and build every fault with bxtest::httpFault(method, path, status). Where the fault must persist, I pass -1 as the optional fourth argument in place of the separate count assignment. The wrong-name body becomes env->disk("data-disk-1").json(), which drops the hard-coded project and zone from the test. I'm not rebasing this fixture onto SnappedDisks. Its setup and its createSnapshot helper work differently from the snap-and-map flow, so only the small helpers are worth sharing here. Making the fixture derive from the base would churn it for no gain.

The edge cases are about keeping semantics intact. httpFault must default to the same single-shot count the hand-built specs got, or the 200-with-wrong-body and snapshot faults would start to leak into later calls. The -1 in the loop must still mean "unlimited", because the fault has to keep firing across repeated lookups. env->disk(...).json() must return the same text resourceJson gave, and idOf must accept the path diskId is given. Both still need a look. The existing expectations are the test: return code 15 with its error text, 18 and 14 for the snapshot checks, and the per-case failures in the list-answer loop. They should pass unchanged.